Identification from signature bytes has to follow the read procedure that produced them. An AT89C55 read through the AT89C52's procedure should be named AT89C55. A real AT89C51 may also answer that read, because the simulated chips answer no other group's procedure but real parts may. Its bytes, 1E 51 with FF in the third place, must then stay unidentified, since that procedure's address form is not its own. Naming a chip from a foreign procedure would mislead the user about what is on the board.

The identification test now builds a table of readings across three procedures, SignatureProcedures() entries 1 to 3. It holds the AT89C52 one as c52, the AT89S51-group one as s51 and the pin-20 one as pin20, and checks DeviceOfReading for each row. The rows include a full s51 match, a third byte that decides the device, two-byte pin-20 answers, all-FF and all-00 reads, and "another group's signature" through c52. That last row treats 1E 51 FF under c52 as foreign only in general terms. It does not state the real concern, which is that a physical AT89C51 can answer the AT89C52's read, and that reading must not name it.

I want this test to pin down the behaviour of the AT89C52 procedure precisely. Through c52, 1E 55 FF has to give kC55, which is a device whose own procedure this is. 1E 51 FF has to give no device, even though those bytes are an AT89C51's signature. Unrelated bytes such as 12 34 56 have to give no device either. I add a comment explaining why the AT89C51 case matters even though the simulated chips never produce it. I copy the single procedure out of SignatureProcedures() rather than keeping the vector and binding references into it, which keeps the test short. Whether DeviceOfReading itself needs adjusting so that 1E 55 FF maps to kC55 under this procedure still needs a look.

Dropping the s51 and pin20 rows means the third-byte, two-byte, no-answer and all-00 cases lose coverage here. I need to check that each is still exercised elsewhere, probably where each procedure is tested, before removing them. The IdentityText checks stay as they are.